Rewriting a large SQL dump is slow because the whole rewrite runs on a single core. That holds even on machines with several cores idle, and on multi-gigabyte dumps the wait is long. Large dumps should be rewritten using several cores at once. The output must stay byte-for-byte identical to what a single-threaded run produces, in the same line order. Memory use must stay bounded even when the dump holds very long lines. Small dumps should not pay thread start-up costs. Errors, whether a failed write or an exception during rewriting, must still be reported as they are today.

Today `DumpRewriter::run` loops over `reader.nextBlock(m_sep)` and hands each block to `processBlock`, which writes straight into the `DumpWriter`. A block is a run of whole lines, and each line is rewritten independently. So blocks are independent units of work. The only thing that ties them together is that their outputs have to reach the writer in file order. The loop is single-threaded by construction, and that is where the time goes on big dumps.

My approach is a small pool of workers, each with its own `DumpRewriter` engine. A worker takes a block under a take mutex, which numbers it, so the sequence number matches file order. The rewriter has mutable state (the finder and whatever scratch it keeps for long lines), so engines cannot be shared. Helpers need to be constructible from the same pairs and quote style. That means the constructor has to keep `m_source` and `m_style`, and the helpers copy `m_lineEnd`, `m_sep` and `m_eol` from the main engine. I could split the dump up front into fixed ranges per thread, but that loses streaming and makes ordering harder. Pulling blocks one at a time with a sequence number is simpler.

Ordering works like this. If a worker's block is next to write and nobody is writing, it rewrites directly into the writer and skips a copy. Otherwise it rewrites into a buffer, parks it in a map keyed by sequence number, and whichever thread holds the write turn drains the parked buffers in order. For this to work, `processBlock` and `copyLines` become templates over the output type, so the same code serves both `DumpWriter` and an in-memory `BlockOutput` with `append`. Buffers are recycled through a spare list, except those that grew past twice `ChunkSize`, so one long line does not pin memory.

Memory and long lines need explicit bounds. Taking blocks is throttled by in-flight bytes, limited to (threads + 1) × `ChunkSize`. One block is always allowed when none is in flight, so a single huge block cannot deadlock. Blocks larger than `ChunkSize` go only to engine 0, and short-line blocks prefer the other engines, so the long-line scratch lives in one place. The reader gets `threads + 2` buffers through `setBufferCount`, and each block is handed back with `giveBack` by a scope guard whatever happens. The reader side (`takeBlock`, `giveBack`, `Block`, `size`) still needs a look to confirm it supports concurrent outstanding blocks.

Thread count follows a simple rule. An explicit `m_threads` wins. Dumps under 8 × `ChunkSize` stay single-threaded. Otherwise the count is hardware concurrency minus one, kept between 1 and 4, leaving a core for the reader and writer helpers. If spawning a thread throws `system_error`, the threads that did start do the work, and the calling thread always works too. Failures also need handling. A failed write sets `stop`. An exception is captured once into `error`, which sets `stop` and wakes everyone, and `runParallel` rethrows it after joining. Byte and line counters from the helpers are summed back into the main engine.

Tests need to pin several things down. Output must be identical to the single-threaded path on a dump above the threshold, forcing several threads. The last line without a line end must still get the dump's line end. Blocks of very long lines must be mixed with short ones. `m_bytesRead` and `m_linesRewritten` must be correct. A writer that fails midway must end with `run` returning false, and a run must not hang. A dump just below the threshold must take the single-threaded path.